When a row is changed or deleted through an updatable result set, the change is supposed to hit that one row. On tables without a key it can instead hit every row holding the same values, silently changing or deleting duplicates. A table that has only a unique index is also treated as keyless, so a concurrent edit to an unrelated column makes the row "disappear". Bit columns come back as integers, and datetimes lose their milliseconds. That means a row looked up by its values is not found again. I want all of this fixed and pinned by the conformance suite across backends.

The conformance suite runs the same cases against each backend. It seeds a few tables, and the only keyless one today is SINCLAVE, whose rows are all distinct. Nothing exercises the case where several rows are equal in every column. When the result set has no key, the generated UPDATE or DELETE probably matches on all the values read. With duplicates that WHERE matches more than one row and changes all of them. I want an update or delete through a result set to change exactly one row or none.

For the fix I considered counting matches first and then running the statement. That leaves a window between the two statements. It also doubles the round trips on the common path. I also considered refusing keyless sets outright, but that is too strict for tables whose rows are in fact distinct. A backend row id is not portable. So the change runs as a single statement that carries its own guard: the WHERE gains a subquery requiring the match count to be exactly 1. A second query runs only when nothing changed, to tell kRowNotFound apart from kRowNotUnique. The kRowNotUnique error needs a readable Spanish message ending in "No se cambió ninguna", and the test will check for that phrase.

The key side matters too. With FreeTDS the driver leaves each column's base table empty, so columns have to be traced to the single table in the statement through the catalog. When the driver marks no key column, the key has to come from the catalog as well, a primary key or a unique index. That key counts only if the result holds all of its columns; a partial key identifies nothing.

Locating rows by value also needs values that compare back exactly. SQL_BIT is read as an integer today, while the wanted type is Boolean. Datetimes are cut to whole seconds on both the ODBC path and the TDS decoding: truncated on ODBC, and rounded for the legacy TDS datetime. A row whose datetime is written as .997 is then read back without its milliseconds and never matches again. Both readers need to keep milliseconds: the ODBC fraction rounded to milliseconds, and the legacy TDS datetime converted at 1/300 s ticks into milliseconds. While in the ODBC error mapping, newer SQL Server versions report truncation as 2628, and that should map to the same native number as the older 8152.

The tests need new seed tables. DUPLICADAS holds two identical rows plus a distinct one. UNICO is keyed only by a unique index on CODIGO. MARCAS has a BIT and a DATETIME with .250 milliseconds. One table-driven test covers updating and deleting the duplicate row, which must be refused with the table left as "1a,1a,2b", and the distinct row, which must change. The table is reset before each case, and cancelUpdate is called after a refused update. A second test modifies the row behind the set's back. With a primary key or unique index the write still lands; without a key it fails with kRowNotFound.

A third test reads ACTIVO as kBoolean and checks millisecond 250 and the ISO text. It inserts a row with .997 milliseconds, reopens it through a set without ID so the row is found by every value, and updates it. That round trip is the real proof that the values compare back exactly.